The main window shows the item grid, the detail fields and the buttons, but apart from closing it does nothing. Selecting or double-clicking a row leaves the detail panel empty. Delete does not remove the row, and typing on a row does not enter a quantity. Print ignores the selection and the start row and column chosen in the combos. Enter and the arrow keys do not move between fields as users expect. All of this should work without errors escaping the event loop. If the printer cannot start a document, each label should not try the printer again.

Today the constructor builds the controls, runs Form_Load, fixes the size and focuses FLEX1. The only handler is Command2 closing the window. The grid model, the panel fields and the tab order are all in place, so what is missing is the wiring. I add a connectHandlers step after Form_Load, so that the loading itself does not fire selection handlers, and it hooks the grid and command1 to the editing and printing helpers. I also expose pega_rec and proximo as public entry points that other code can call.

For the grid I connect selectionChanged and doubleClicked to showCurrentRow. The Delete key from ItemGrid's keyDown goes to deleteCurrentRow with the platform's message boxes, and the character codes from keyPress go to typeQuantity. ItemGrid now maps Backspace to BackspaceCode and printable text to its code, and leaves other keys to the normal table handling. These helpers have no error guard of their own. An exception thrown inside a slot would unwind through Qt's event loop, so I wrap each call in resumeNext, which stops just that handler. In the keyPress lambda I capture by reference. That is fine because resumeNext runs the inner lambda right away.

For moving between fields I could override keyPressEvent on the window. But the focused child gets the key first and usually swallows it, so instead I install the window as an event filter on every control in the tab order. The keyPreview_ flag tracks whether FLEX1 has focus: it is cleared on FocusIn and set on FocusOut. The grid then keeps its own arrow and Enter behaviour, and the flag starts false because the grid starts focused. proximo sends a synthetic Tab or Backtab to the focused widget through a queued invokeMethod, so the current key reaches its control first and only then does the focus move. Before sending, it checks that the focused widget still belongs to this window. Buttons move focus on arrows by themselves, which would give a double step, so for a QPushButton I consume Up and Down in the filter.

For command1_Click, selectedRows gives the range, and I keep it in firstRow_ and lastRow_. A first row of 0 means nothing is selected: I show "Selecione o Item a ser impresso" and put the focus back on the grid. The start row and column come from the combos' text as shorts. If either does not parse, I simply return, because there is no slot to start from. Otherwise imprime_etiquetas runs with the printer chosen in CMBPRINTER.

Two supporting changes. First, the default destructor destroys members such as grid_ before QWidget deletes the children, and the grid view and panel fields refer to those members. So the destructor deletes the direct child widgets first. Second, printing probably runs step by step under resumeNext, and then every text after a failed beginDocument would try the printer again. QtPrinterService gets a startFailed_ flag: it is set before an attempt, cleared on success and cleared again in endDoc. While it is set, later calls fail at once.

Tests should check several things. Selecting a row fills the panel. Delete goes through the confirmation. A typed digit and Backspace reach typeQuantity. Enter and Down in a line edit move the focus forward and Up moves it back. An arrow on a button moves the focus exactly once, and keys in the grid are not intercepted. Print with no selection shows the message. A failed document start refuses the following texts until endDoc and then allows a retry. Closing the window does not crash.